When touchpatch cannot take the lock that keeps its runs apart, it always reports "busy" (exit 7), even if the lock can never be had because something other than touchpatch holds its name. That case should get its own outcome and exit status. It should name what stands in the way and why, so users can fix it instead of retrying forever.

Today RunProcedureAlone calls TakeMachineLock(lockWaitMs) and treats any INVALID_HANDLE_VALUE as OutcomeBusy. The handle is the only signal, so a timeout behind another touchpatch cannot be told apart from a lock that will never be granted. Examples are a foreign object squatting the name, or the browser refusing a Web Lock. I plan to make TakeMachineLock return a status and fill a MachineLockProblem with a name and reason. RunProcedureAlone then passes that problem out to its callers. Busy maps to OutcomeBusy and any other failure maps to OutcomeLockUnavailable. Because of that the header now includes platform/machine_lock.h for the type. Packing the reason into the InaccessibleController out-parameter would mix two unrelated failures, so I keep them separate.

Every caller needs the extra argument: the command line and the web front end. The CLI also has to print and serialise the new "lock" detail and document exit 8. RunProcedureAlone clears lockProblem and sets reason to "" up front, so callers never read garbage on the other paths. Tests should check three things. A busy timeout still gives exit 7 with nothing sent. An unavailable lock gives exit 8 with name and reason filled. A taken lock leaves lockProblem empty.